Running convert with a source table that already sits inside the output directory makes it write the race table over that same file. The source is destroyed by its own output. The command should refuse such a run before it writes anything, with a clear message. The help text and the documented failure cases need to say so.

Today runConvert builds the target as DIR joined with SOURCE's file name. Under an InterruptDeferred guard it calls writeConvertedTable, which replaces whatever is there. When SOURCE is DIR/name, or a link to it, the input is silently overwritten. The dictionary given through options.dictionary could be hit the same way. The import and heatmap commands are getting the same guard through the shared refuseOutputClash helper, which calls findOutputClash and prints a "would replace its own input" message. So I call it here with the target as the only output, and source plus options.dictionary as inputs. On a clash I return Refused before the deferred-interrupt section begins.

I use the shared check instead of comparing the strings myself. A bare string compare would miss relative paths and links that lead to the same file, and the helper presumably resolves those. I still need to look at how it treats an empty dictionary path. The help text should say that SOURCE itself is never replaced, and the failure description should name the clash. A test should pin down that a source inside DIR gives Refused and stays byte-identical. A second test should cover a dictionary at the target path.